On Windows, the saved window state comes back in the wrong units at non-100% DPI. Its position and size are reported in 96-DPI logical pixels, but its scale is a rounded whole factor. Multiplying size by scale should give back the window's real physical pixel size at any DPI, including fractional settings like 150%.

Right now `window_state` rounds the window's DPI to a whole scale factor, at least 1. Then it converts `GetWindowRect` coordinates to 96-DPI logical units with `MulDiv(v, USER_DEFAULT_SCREEN_DPI, dpi)`. At 144 DPI the scale rounds to 2, but the sizes are divided by 1.5. The core multiplies sizes by scale, so it gets the wrong physical extent. The two values use inconsistent bases. The fix is to divide the physical rect values by `s.scale` itself, so sizes are logical pixels of the same whole factor the core uses.

Integer division truncates, so an odd physical width at scale 2 loses a pixel. Negative coordinates on monitors left of or above the primary truncate toward zero. I think that is acceptable, but it deserves a look. The restore path probably multiplies by scale already, but I should confirm it doesn't still assume 96-DPI units. A test should check that width times scale approximately equals the physical width at 144 DPI.